On Linux, the app ignores the desktop's accessibility settings. When someone turns on higher contrast or switches animations off, whether through the freedesktop appearance settings or GNOME's own, the app keeps drawing translucent surfaces and full motion. The portal reader should pick up a wish for opaque surfaces and a wish for less motion, both at startup and whenever they change, on newer and older portals alike, and the window appearance should follow. Values of an unexpected type must not count as a wish, and changing these settings must not disturb the colour scheme.

Today PortalDesktopAppearance reads only the colour scheme from the settings portal. It follows SettingChanged for that key and nothing else, which is what the existing test FollowsSettingChangedForTheColourSchemeOnly checks. DesktopAppearance now exposes reduceTransparency, reduceMotion and an accessibilityChanged signal, and MacSystemAppearance now reads both flags and refreshes on that signal through a queued connection. That wiring is pointless unless the portal reader fills the flags in, so its behaviour needs tests.

Several sources feed each flag. An opaque-surface wish comes from org.freedesktop.appearance "contrast" equal to 1, or from org.gnome.desktop.a11y.interface "high-contrast" being true. A less-motion wish comes from org.freedesktop.appearance "reduced-motion" equal to 1, or from org.gnome.desktop.interface "enable-animations" being false. I have decided that a contrast of 0 means no wish and that animations switched on means no wish. A value of the wrong type, such as an unsigned high-contrast or a string for enable-animations, is not a wish. I would rather ignore an odd value than guess at it.

I keep this as one table-driven test, ReadsTheWishesForOpaqueSurfacesAndLessMotion, instead of one test per key. Each case lists the settings to serve, picks between FakePortalSettingsV2 and the older FakePortalSettings, and gives the two expected flags. For each case the test serves a fresh portal, builds a reader, waits, checks, and calls stop(), with SCOPED_TRACE naming the failing case. The "both, old portal" case matters because older portals offer only the older read path, and both wishes have to arrive through it together.

Waiting is the delicate part. The test spins until the scheme signal has fired at least once and accessibilityChanged has fired at least as many times as settings were served. The wrong-types case serves two settings and expects both flags false, so that wait only finishes if the reader emits accessibilityChanged for each setting it reads, even when the value is ignored and nothing changes. That is a real demand on the implementation, and the reader probably needs to signal after every reply. Every case also checks that preference() stays preferLight under the white palette, so reading the extra keys does not push the scheme off its default.

The second test, FollowsTheWishesAsTheyChange, covers live updates on a V2 portal. It first waits for the single initial scheme signal and confirms no transparency wish. It then sets contrast to 1, sets enable-animations to false, and sets contrast back to 0, waiting for the accessibility count to reach 1, 2 and 3 in turn. That shows each flag turns on and off on its own: after contrast drops, reduceMotion stays true. Finally it checks that the scheme signal count is still 1, because a change to these keys must not fire preferenceChanged.

Apart from the reader, I still need to check that the fake portal helpers support set() before serving, change() afterwards, and both protocol versions taking a version argument of 2. If they cannot serve the a11y namespace or uint values yet, they will need extending.